The per-block level measurements are slower than they need to be. The stereo pair measurement and the input pass that measures, scales by a gain and measures again both add up squares one sample at a time in a single chain, and the input pass does not keep the unscaled samples, so getting them costs another pass. I want faster versions of both. They must report the same peaks, NaN flags and finite check as the ordered measurement. Their sums may differ only within the tolerance the meters rely on. Scaled samples and the kept copy must match bit for bit. Forcing the SSE2 path must stay possible for testing.

The current input pass, measureAndScale, puts left[i] and right[i] into one SSE2 register per step. Each step adds one square per channel to a single accumulator, takes the maximum magnitude and ORs in an unordered compare. It then stores the scaled pair back and repeats the same work on the scaled values. Every add waits on the one before it, so the loop runs at the speed of the add latency, not the throughput. The non-x86 form is a plain scalar loop per channel. measurePair has the same serial shape. It has to, because its sums must come out in sample order.

Giving up sample order for the sums is what makes this faster, and that is acceptable only because the meters tolerate a small rounding difference. Peaks are not affected: a maximum of magnitudes is the same in any order, and each square is the same product as before. So I am adding a measurePairQuickly beside measurePair rather than rewriting it. It works on each channel in contiguous vectors, loading from left + i and right + i, instead of interleaving the two channels. The AVX form does eight samples per channel per step, using two sum and two peak accumulators per channel so that independent chains hide the add latency. The SSE2 form does the same at four per step. Every accumulator is a named local so that the compiler keeps all of them in registers. One unordered compare of the two loaded vectors against each other catches a NaN in either of them, which halves the NaN work. The leftover tail runs in scalar code and continues from the vector partial sums.

The AVX code sits in functions marked with the avx target attribute and is chosen at run time through CpuFeatures::hasAvx. That way the build still only assumes SSE2. The Form argument lets a caller force the SSE2 path, and without x86 vectors it is ignored. The new measureAndScaleQuickly works the same way. It also stores the unscaled samples into keptLeft and keptRight, then writes x * gain back in place and keeps input sums, peaks and NaN flags along with scaled sums and the overall scaled peak. In that loop each channel gets a single accumulator of each kind, because the input and scaled work already supplies enough independent chains. It no longer works out a level. The caller gets the raw scaled sums.

NaN needs care. The max intrinsics return their second operand when either input is NaN, so a NaN may or may not survive in the peak depending on where it falls. That is why hasNaN is reported separately from the peak and not folded into it. Infinities and squares that overflow give infinity in any order. Denormals, squares that underflow and negative zero only change rounding or nothing at all. A block shorter than one vector runs entirely in the scalar tail.

Removing measureAndScale means its callers and InputMeasure have to move to the new pass, and those call sites still need a look. The meter processor switches to measurePairQuickly and passes the channel pointers to a quick-sum level helper. That helper probably settles the level exactly when the tolerance matters, and its threshold needs checking against the tolerance the test uses.

The test should run both the automatic and the forced SSE2 path, at every length from 1 to 70 so that every vector remainder is covered. It should place negative zero, denormals, tiny and huge values, values whose squares overflow, NaN and both infinities at the start, middle and end. It must check against measurePair that peaks, NaN flags and allFinite agree exactly and that the sums fall within the tolerance. It must also check that the scaled samples and the kept copy match bit for bit, with the kept buffer prefilled so that missing writes show.